Opening a tide database is fragile. If the configured path names a pipe, the program hangs waiting for a writer. A file that starts like a database but is damaged inside can make the tide library misbehave or end the whole program. When the file cannot be opened, the message gives no reason. Failures should come back promptly, with a clear reason that tells apart "cannot be read", "not a tide database" and "damaged".

Separately, users know their location as a place name such as "Town, Country", not as an exact station name. Tide lookups should find a suitable station from that place name.

Today `Open` checks the file with `fopen`, reads 16 bytes and compares the first eight with "[VERSION". After that it hands the name to `open_tide_db`. This check has three gaps. A plain `fopen` on a FIFO blocks until something writes to it. A file with the right first bytes but broken contents still reaches libtcd, which reports to the console and may end the process. The "cannot be read" message drops errno, so the user cannot tell a missing file from a permissions problem.

I'll open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall us, and put `strerror(errno)` into the message when it fails. The deeper checks go into the database-check module. `CheckDatabaseFile` works on the descriptor, and `TryDatabaseRecords` works on the path, and only runs once the first check says the file is usable. What exactly `TryDatabaseRecords` does to keep a libtcd failure from ending the program still needs a look before I rely on it. Together they return a verdict: Usable, Unreadable, NotADatabase or Damaged, plus a reason. If `open_tide_db` itself then fails, that also counts as Damaged. Each verdict maps to its own message, and the wording for a non-database file stays as it is now.

There is a gap between the file I checked and the file libtcd opens. If the name is re-pointed in between, libtcd could read something unchecked. So I give libtcd `/proc/self/fd/N` for my open descriptor, but only when `access` on that path succeeds. Otherwise I fall back to the plain file name, which keeps systems without /proc working. I close the descriptor only after `open_tide_db` has run, since the /proc path is only valid while it is open.

For place lookup I'm adding a search by place next to `FindStation`. The name splits at its first and last comma: the text before the first comma is the place, folded with `FoldCase`, and the text after the last comma is the country, reduced with `LooseKey`. If either part is empty, for example a name with no comma, the search gives up. Otherwise it walks every record and keeps those whose country matches under `LooseKey`. A record also has to match on place, in one of two ways. Either its folded name begins with the place as a whole word, meaning the next character reduces to nothing under `LooseKey`, so "Brest" matches "Brest Harbour" but not "Brestville". Or a "locality:" line in its extra fields equals the place. The harmonic-database writer is being taught to write exactly that line, so generated stations can carry a locality that differs from their name.

A reference station wins as soon as one turns up. Otherwise the first matching subordinate station is returned, because a reference station is the better default for predictions. `LocalityOf` only looks at the first occurrence of "locality:", and accepts it only at the start of the fields or right after a newline. That is enough for what the writer produces, but it is stricter than a full line scan. `Trimmed` strips spaces only, not tabs.

Tests should pin down these cases. Opening a FIFO returns promptly with an error. A short or wrongly-tagged file gives the "not a tide database" message. A file with a valid header but damaged body gives the "is damaged" message, and the program survives. A missing file includes the system's reason. For place lookup, tests should cover: a whole-word prefix match, a rejected partial-word match, a match through the locality field, a reference station preferred over an earlier subordinate one, a country mismatch, and a name without a comma returning nothing.